The game-start registrar and game-remover hooks only take plain function pointers, so callers cannot register a lambda that captures state, such as a pointer to the owning game object. These two hooks should accept any callable, while unset hooks still do nothing.

Today s_startRegistrar and s_remover are initialised to nullptr and set by plain copy, which matches krGameStartRegistrar and krGameRemover being raw function pointer aliases. That is why a capturing closure cannot be stored. I plan to change those two aliases in the header to a std::function wrapper with the same signatures. In this file the statics are then default-constructed, which leaves them empty, and the setters move the argument in, so captured state is not copied twice. The video mode applier stays a function pointer because nobody has asked for more there. I am keeping the free setter functions instead of redesigning the hooks into an interface, so existing callers that pass plain functions still compile.

I still need to check that RegisterGameStartHook and RemoveGameHook test the hook before calling it. An empty std::function converts to false just like a null pointer does, so a plain truthiness check keeps working. Passing nullptr to a setter should still clear the hook. Tests should register a capturing lambda and confirm it runs with the given krLuaHost. They should also confirm that calling the hooks while none is set, or after one is cleared, is a no-op.